A headless run composes and presents a frame on every tick, even when nothing is capturing frames or the current game time is not one that is wanted. This wastes work in batch and capture runs. The wanted behaviour is that headless runs draw only the frames a consumer will actually take, and draw nothing when there is no consumer. Hint timing and frame counting must stay correct as if every frame were drawn. A windowed run keeps drawing every frame.

Today Interface::Run calls RunTick and then ComposeFrame on every pass that is not minimized. It then hands the primary to frameSink_ with now - loopStart_. Headless, that means a full draw and present per tick whether or not a sink exists. A capture list that only wants a few timestamps still pays for all of them. I'll compute the game time once and ask a FrameSeen predicate first. With a window it always returns true, since somebody is looking. Headless, it needs a sink, and the sink's optional wanted-callback must accept that time. An empty callback means every frame. SetFrameSink takes that callback next to the sink, and FrameCapture can answer it from its next pending capture.

Skipping ComposeFrame outright would break things. The hint's delay is measured across frames, and the frame counter must keep running. So the skipped branch calls KeepFrameState, which does that bookkeeping without drawing. This pushes ComposeFrame to split its hint update from the drawing. Tests should cover these cases. A headless run with no sink presents nothing. A wanted-predicate's first frame lands at the first pass at or after its threshold. The tick that sets quit still gets its frame. A hint wait begun during an unseen frame still finishes on time.